When writing the site index, pages written more than once must still be listed only once, as they were last written. Today this de-duplication uses a Qt set and detects new entries by comparing its size before and after each insert. That is roundabout. The set should instead use the project's own string hashing, consistent with the rest of the code, with the same listing behaviour.

In Site::writeIndex I walk entries_ from the back, so the last write of a page comes first, and I skip any href already seen. Today `listed` is a QSet<QString> reserved with a qsizetype cast. To find out whether an insert added anything, the loop saves listed.size(), inserts, and compares the size again. That works, but it is indirect. The project has a TextHash in common/texthash.h. I want this set to hash the same way as the other string containers, so I switch to std::unordered_set<QString, TextHash>. Then insert(entry.href).second answers "was it new?" in one call, and reserve takes entries_.size() directly, without the cast. QSet is no longer needed in this file, so I swap its include for <unordered_set> and add the texthash header.

TextHash presumably accepts a QString. I should still confirm it does and that its hash is consistent with QString equality, because std::equal_to<QString> does the comparing. The rest of the loop behaves as before. A test should write the same href twice with different names and check that the index lists it once, under the later name, with every other page still present.